The player dialog tests rely on timing. The test for a dialog without an embedded movie sleeps 150 ms and then checks that nothing was loaded. That sleep slows the suite and proves little. I want the dialog to report whether a delayed start is still pending, so tests can check this directly instead of waiting.

Right now the no-embedded-movie test calls OnInitDialog, sleeps 150 ms, and then asserts that host.loadPosted is false. That only shows nothing was posted inside the window the sleep happened to cover. It does not show that no start was ever scheduled. The dialog already keeps a timed start action, m_startAction, for the embedded movie's start delay. Asking it IsRunning() tells me directly whether a load is queued. So I add a small const query, StartPending(), to the dialog's public interface with a comment, rather than stretching the sleep or adding hooks to the host.

In the no-movie test I replace the sleep with EXPECT_FALSE(StartPending()). In the embedded-demo test I assert right after OnInitDialog that either a start is pending or the load has already been posted. The "or" covers the race where the delay has already run out by the time the check executes. The existing checks stay: the post must arrive as ZCD and no earlier than 100 ms.